The dictionary store is global state: one free-standing read call fills shared lines and a shared path, and failures come back as a status with an ok flag. The helper processes that add entries in a loop, the tests and the import command cannot hold their own dictionary. They should each work on their own dictionary object and report failures with the same result shape that the rest of the store uses.

Today this helper calls the global ReadDictionaryFile and then AddRetrying with only a word, a note and the retry counter. Both return a StoreStatus, which is checked with ok() and reports reason. That only works because a single global dictionary sits behind them. The store now moves to a DictionaryFile object whose operations return Result values, so the helper has to build its own DictionaryFile. It reads the file through that object and passes the object into AddRetrying. The shared retrying helper probably now takes the dictionary as its first argument and returns Result<qsizetype>, which matches how the test calls it. I still need to check its declaration.

Failures are tested with has_value() or the bool conversion, and the text comes from error().reason. The stderr output and exit codes stay the same, so the parent test still sees "ready", one word per added entry, and exit code 1 on a failed read or add. The test that runs two processes side by side should still show that no saved entry is lost once both processes write through separate DictionaryFile instances.